The play-type helper source does not follow the formatting the rest of the project is moving to. Its switch statements over PlayType put each case label and its return on one line. The surrounding code is being normalised to a single formatter style, with sorted includes, wrapped long lines and function bodies on their own lines. I want this file to match that style, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change: every caption, limit, message and acceptance rule has to stay exactly as it is.

The file holds four switches over PlayType. They are in playTypeCaption, maxBetCount, betCountMessage and isAcceptableBet. Each one writes a case label and its statement on a single line, such as the Direct case returning 1000 in maxBetCount, or the Direct case doing a bare break in isAcceptableBet. The formatter configuration the project now uses probably forbids short case labels on one line. So it would rewrite these blocks, and this file would show up as dirty whenever the formatter runs. The other sources are being brought into line in the same pass, which is why this file needs the same treatment.

I'll move every case body onto its own indented line under its label. I won't restructure anything else. Turning the switches into lookup tables, or merging the parallel switches, could tidy things further. But that would mix a logic refactor into a formatting pass and make review harder. Every return value and string literal stays byte-for-byte the same. So do the fallback returns after each switch, and the Direct break in isAcceptableBet, which still falls through to return true. The switches keep listing every enumerator, so any compiler warning about unhandled enum values behaves exactly as before.

Nothing else in this file needs to change. Callers such as the radio-button setup that uses playTypeCaption are being reformatted on their own. The real check is that running the formatter over the file afterwards produces no further edits. Existing tests of the caption, count-limit, message and acceptance helpers should pass unchanged. If none exist, a small test pinning each PlayType to its current return value would confirm that the reformatting is behaviour-neutral.